Two sharing source files each keep their own private copy of the "redact this line, then write it to the diagnostic log" helper, and the upload code also has a private "redact, then print to standard error" helper. A new flow could easily write raw text instead, or pick up a slightly different copy. Separately, the Facebook multipart body's length is worked out by hand in two places: once for the Content-Length header and once for the upload's progress total. I want a single shared way to log and print redacted lines, and a single way to get the body length, so the two figures cannot drift apart. Log text must stay the same.

Right now the upload code has two anonymous-namespace helpers. logRedacted passes pmRedactSecrets(line) to pmOutputDebugMsg, and printRedacted writes the redacted line plus a newline to stderr with fprintf. The login code has logSecretLine, which does the same thing as logRedacted under another name. So the only route to a redacted log line is a file-local copy. Each new file that touches tokens would need its own copy, or would skip redaction. Separately, facebookUpload adds fileBody->prefix.size() + size + fileBody->suffix.size() into an int64 for send. pmFacebookUploadRequest does the same sum as a uint64 for the Content-Length header. If the body layout ever changes, these two can disagree without anyone noticing.

For the logging, I'll declare pmLogRedacted and pmPrintRedacted in the redaction header, next to pmRedactSecrets, and define them in its source file. That file then needs the diagnostic log include and cstdio. I could put them in the diagnostic log module instead, but then the log would depend on redaction. The header comment already says log and console lines of these flows pass through the redactor, so the redactor is where they belong. The bodies stay exactly as they are now, so output does not change. The upload file drops its cstdio include and its local helpers. The login file drops logSecretLine and calls pmLogRedacted at each spot. Its own console helper prints fixed, non-secret strings, so I'm leaving it alone.

For the length, I'll give HttpFileBody a const length(fileSize) member that returns prefix.size() + fileSize + suffix.size(). The body owns prefix and suffix, so the sum belongs with them rather than in either caller. pmFacebookUploadRequest uses it for Content-Length, and facebookUpload uses it and casts to int64 for send. That cast already happens today, so behaviour is unchanged. facebookUpload dereferences request.fileBody as it does now. That depends on the builder always setting it, which it does at the end of pmFacebookUploadRequest.

A few small points need checking. The didFinish call keeps its message format and the kTimedOutCode / kFailedCode choice; only the helper name changes, and its wrapped second line needs re-indenting. The "URL : " print and the didReceiveData print-and-log pair keep the same text. Other files that might have their own local redacting helper could move to the shared one too, but that still needs a look across the sharing code.

Tests should check three things. pmLogRedacted sends exactly pmRedactSecrets(line) to the log. pmPrintRedacted writes that redacted text plus a newline to stderr. For a Facebook request built with a given file size, the Content-Length header should equal fileBody->length(size), and that should be the length facebookUpload hands to send. A token in a refresh_token line or a login address should still come out redacted in the log.